Exporting a long date range of notes keeps every non-empty day's rich-text document in memory until the whole range has been read. Only then does it start writing anything. For a range spanning many years this memory use grows with the number of notes. Exports should stay lean no matter how wide the range is, holding roughly one note's document at a time. The output must not change: the same weekly grouping and titles, Sundays skipped, empty days skipped, and the same day count.

Right now ExportRange walks the notes and builds a QTextDocument through DocumentOf for each one with a valid key that is not a Sunday. It drops invalid keys, Sundays and blank documents, and moves each kept document into a std::map keyed by MondayOf(day), holding vectors of DayText. Only after the loop does it create the writer, call Begin, and for each map entry emit Week(WeekTitle(monday)) and then Day for each stored document. So every kept document is alive at the same moment, and that is the cost that grows with the range.

The map only exists to group days by week and put the weeks in order. The notes probably already arrive oldest first from the query. If that holds, the days of a week come one after another and the weeks come in ascending order. Then I can create the writer and call Begin before the loop. I track the current week's Monday in a QDate that starts out default-constructed, and emit Week whenever MondayOf(day) differs from it. I write each Day right away and let the document go out of scope. A null QDate never equals a valid Monday, so the first kept note always opens a week. The week header is emitted only after a note passes the empty check, so a week made only of blank days gets no header. That matches the map, where such a week never gets an entry. With DayText and the map gone, the map include can be dropped.

The one risk is the ordering assumption. I need to confirm that the function producing notes orders by key ascending. Keys in yyyyMMdd format sort the same way as dates, so a plain key order is enough. A test should export a range covering several weeks. It should include a Sunday note, a blank note, and a week holding only blank notes, and check the exact output text and result.days. The text should match what the grouped version produces, including that the blank-only week gets no header.